The conversions of a Variant to a 16-bit integer, a 32-bit integer and a byte are three near-identical copies of the same logic. Each rejects arrays, handles the integer, boolean and currency types directly, and sends everything else through a double that is rounded half to even. Only the target range differs. A fix to one copy has to be repeated by hand in the other two, and the copies already differ slightly in form. I want one shared definition of the rule, with each conversion giving exactly the results it gives today.

Today toI2, toI4 and toByte each return nullopt for an array and switch on type_. They read the scalar_ union directly and fall back to toDouble followed by roundedToInt for the target type. The differences are incidental. toI2 returns scalar_.i2 and scalar_.ui1 unchanged, because they always fit. toI4 also returns its own i4 unchanged. toByte has to range-check i2 and i4 with checkedInt. For Bool, the signed targets produce -1 or 0, while toByte writes out 255 or 0. Every target range-checks currency after currencyToInteger. So the rule is one rule, parameterised by the target type.

I plan to write a single function template over the target integer type, placed next to currencyToInteger. It will take the Variant and the locale, and the three members will become one-line calls to it. A macro or a shared helper that only covers the fallback path would still leave three switches to keep in step, so the template is the cleaner choice. The template will call checkedInt for every integer source, even where the old code skipped it. That relies on checkedInt accepting every value of a narrower source, such as an int16 into an int32 or a uint8 into an int16. I need to look at checkedInt to confirm it compares ranges correctly for mixed signedness, and that it never rejects a value that fits.

Bool needs care. A single expression, static_cast of -1 or 0 to the target type, gives -1 for the signed types and 255 for uint8_t, because conversion to an unsigned type is modular. This matches the old results exactly. I will say so in the comment, so nobody "fixes" the byte case back to a special branch.

Since the template is a free function, it cannot read scalar_ or type_. It has to go through the public accessors: type(), i2(), i4(), ui1(), boolean() and currencyScaled(). I still need to check that each of these exists and returns the stored field with no conversion or assertion that differs from reading the union directly. In particular, currencyScaled() must return the same scaled 64-bit value that currencyToInteger expects. The fallback path keeps calling toDouble with the same locale, so strings, floats and the other types behave as before.

Tests should pin the current behaviour for all three targets. Arrays give nullopt. I2 and I4 values at and just past each target's bounds are accepted or rejected as before. UI1 always converts to I2 and I4. Bool true gives -1, -1 and 255. Currency is rounded and then range-checked at the byte and int16 limits. Doubles and numeric strings round half to even, for example 2.5 to 2 and 3.5 to 4, and values out of range give nullopt. Equal results before and after across these cases are what show this is a pure restructuring.